A headless run spins its own private event loop instead of the application's, so the run does not end the way the rest of the application expects and does not hand its exit code back through the application. The run should drive and end the application's own loop, still returning 3 on failure and 0 otherwise.

Separately, a bare true/false decides whether stopping a sender announces it. The two stop calls default it in opposite directions, so a call like stop(true) is unreadable. Whether a stop is announced or silent should be plain at every call site.

Today HeadlessRun::exec builds a local QEventLoop, quits it on stopped, and returns m_failed ? 3 : 0 itself. That nested loop is not the application's, so anything that relies on the application's loop running, or on QCoreApplication::exit ending it, probably does not behave as intended. I'll have exec return QCoreApplication::exec() and, on stopped, call QCoreApplication::exit with the same 3-or-0 code. The connection has to be queued: if stopped fired before the application loop had entered, an exit call then would be lost and the run would hang. The early failure path that calls stop() and returns 1 stays before the connection, so it never enters the loop.

While here, ProbeSender::stop(bool announce = false) and TransmitterPanel::stop(bool announce = true) disagree on their defaults. I'll replace the flag with an enum, ProbeSender::Stopping with Announced and Silent, and drop both defaults. HeadlessRun::stop passes Announced. TransmitterPanel::toggleStart and finish map their cases explicitly. Tests should pin exit codes 0 and 3 and that a planned headless stop still sends the stopping message.